Coloured labels that use a named hue repaint every second. Each repaint reruns the search that finds a readable shade of the hue against whatever is shown behind the widget, stepping through shades every time. The answer changes only when the theme, the hue or the background changes, so the repeated work is wasted on every paint. Repainting these labels should stop costing a full shade search each time, while the colours shown stay exactly as they are now in both light and dark schemes.

Both overloads of hueAsShown work the same way today. They pass any colour that isn't a named hue straight through. They work out the opaque colour shown behind the widget, either shownBehind alone or the widget's own fill composited over it with alpha forced to 255. Then they call namedHueOnDark with kDarkHueContrast on a non-light scheme, or namedHueForScheme with ColorScheme::Light. Those calls search through shades, and coloured labels call this on every repaint, once a second. The result depends only on three inputs: the hue, the shown colour and whether the scheme is light.

I'll add a small helper, hueOver, inside the anonymous namespace. It takes those three inputs and holds answers in a static QHash, and both overloads route through it. This also removes the duplicated dark/light branching. Caching at this level, not inside each overload, lets the two share one table. I key on a quint64 built from three parts: the hue's full rgba in the high 32 bits, the light flag at bit 24, and the shown colour's rgb in the low 24 bits. The shown colour is always opaque by then, so its alpha can be dropped. The flag sits above the rgb bits and below the shifted hue, so nothing collides. A static hash with no lock is fine only because painting happens on the GUI thread, and I'll say so in a comment. To bound memory, the table is simply cleared once it reaches 4096 entries. That is crude, but the live working set is tiny and a clear only costs fresh searches.

A test should check that repeated calls give the same colour as the underlying functions for both schemes and for both overloads. It should also check that switching scheme or background gives a different, correct answer rather than a stale one.